When an input file can't be opened or read because the process or system has run out of file descriptors, the error message just says "failed to open … for read" or "failed to read …". It doesn't say why. Users then go looking for a missing file or a permissions problem. Input failures should name descriptor exhaustion as the cause when that is what happened. Messages for every other failure should stay as they are.

Right now logReadFailure prints the caller's open-failure format with the path, or "failed to read %s", and that's all. ReadStatus holds only the result and the bound, so the errno is gone by the time anything is logged. I'll add an error field to ReadStatus. The fail lambda in readWholeFile will fill it from errno, except for TooLarge, where errno has no meaning and gets 0. I could append errorCause to every input message the way the output messages do. But that would change wording users already see for ordinary causes like a missing file. So a new helper, descriptorCause, returns errorCause only for EMFILE and ENFILE and returns an empty string for everything else. Because openFailure is a caller-supplied format, I'll expand it with formatByteArray first and pass the result through "%s%s", so the cause comes after the formatted path.

Other places need the same treatment. In cmdLcrc, the open and read failures build ReadStatus by hand, so they must pass errno. PacFile::openSource logs its own open failure and should append descriptorCause, reading errno before any other call can clobber it. Tests should check three things. Under EMFILE, the open and read messages gain ": <cause>". A missing file (ENOENT) gives exactly the old text. The too-large message is unchanged.